Start-up still loads the JPEG image format plugin, only to decode the built-in start picture shown in every grid cell. All the other start-up pictures are already read as PNG without any plugin. Showing the main window for the first time should load no image format plugin at all. That saves the plugin load and keeps start-up lean. The test covering start-up should hold the app to this. The start picture must still look exactly like the dark dot.

Today the start picture comes from a JPEG resource through a plain QPixmap constructor. So when the window first renders, Qt pulls in the jpeg plugin. The start-up test, startUpReadsOnlyTheJpegFormat, accepts exactly one loaded plugin and requires its name to contain "jpeg". I want the start picture to be a lossless PNG copy of the dark picture as Qt decodes it. Qt reads PNG itself. The picture should be read through a QImageReader with the format named as "png" and auto-detection turned off, so Qt does not ask every installed plugin what the file is. I could simply point QPixmap at a .png path, but that probably still lets Qt probe formats. Naming the format explicitly keeps the no-plugin promise deliberate.

In this test file I rename the test to startUpLoadsNoImageFormatPlugin. It should compare loadedImagePlugins() against an empty list, not check for a single jpeg entry. The checks on the single COM1 message and the 32×32 window icon stay as they are. It still has to run first, before any picture has been read in the process. The risk is visual drift between the new PNG and the dark dot, which would make the first Clear ALL visibly change the grid. So a grid test should compare startPicture() with the dark picture pixel for pixel after converting both to RGB32. The resource list also needs the new PNG in place of the JPEG; that still needs a look. The added appstyle.h include probably serves other tests in this file.